Two tests that simulate a full disk, the capture-journal test and the journal-window test, each open-code the same work. They ignore SIGXFSZ, lower RLIMIT_FSIZE, and later restore both by hand. If the setup assertion fails, or the test returns early, the process keeps the tight limit and the ignored signal, which can break later tests. I want one reusable way to impose and lift this limit that always cleans up.

Right now the journal test saves the old SIGXFSZ action and the old rlimit. It sets rlim_cur to the journal size plus 100, runs two Append calls, then restores both by hand. The cause of the leak is that ASSERT_EQ on setrlimit returns from the test body before the restore runs. I also see the window test in another file doing the same dance over a longer span, up to the exit action. I'll move this into a small RAII helper, test::FileSizeLimit, in tests/settings. Its constructor takes the byte cap and applies the signal and limit. Ok() reports whether the limit took effect, and the destructor restores both. That seems better than a gtest fixture, because the window test already has one and needs the limit for only part of its body.

In the journal test a nested scope bounds the limit to the two appends, with the results kept in outer bools so the checks run after the limit is lifted. The window test holds the helper in a unique_ptr and resets it where the manual restore used to be. That file can then drop its sys/resource.h and csignal includes. The tests should still pin down that neither append succeeds and that the journal is never shortened.